At startup the programmer baud rate is taken from a speed.txt in the current folder, and failing that from one beside the program. When neither folder has one, the speed.txt in the installed location should be used. Otherwise, installations that keep only the shared copy get no configured speed.

Today the startup lookup tries the current folder's speed.txt first and then the program folder's. The existing tests pin this down: TheCurrentFoldersSpeedTxtComesFirst, and SpeedTxtBesideTheProgramServesWhenTheCurrentFolderHasNone, which expects 4800 from program/speed.txt. There is no third fallback, so a machine with only the installed copy starts with whatever default the form uses. I want the installed directory added as the last place in the search order, not placed ahead of the others. That way a local file still overrides the shared one.

The fixture already places files under a directory root, so FormFixture("", "") should leave the first two locations empty. I'm reading that argument meaning from the test's intent, and the fixture probably needs a look to confirm it. The new test writes installed/speed.txt with 9600 on the eighth line and checks ProgrammerBaud. The value has to differ from 4800 so it can't match the program-folder case. Wiring the installed path into the fixture and the startup code probably needs changes elsewhere.